Many of our test files carry their own private copies of the same small helpers: turning a CString into a std::string, pulling the first line out of a returned CError and freeing it, and building a widened CString from a literal. The copies drift apart in names and details, and the names do not say clearly what they do. I want one shared home for these helpers, with every test using it, and the helpers that stay local given names that say what they produce. Test behaviour and expectations must not change.

Right now the object-lookup tests define a local helper, takeLines, in their anonymous namespace. It takes a CError pointer, returns an empty vector for null, otherwise copies every line through str(err->line(i)) and then frees the error. The loader and application tests each have their own firstLine doing the single-line version of the same job. Several other suites redefine str(const CString&) as narrowed().chars8() wrapped in a std::string, and the attribute-value tests have their own wide() that widens a CString built from a literal. This is the same code pasted into several places, and the names are uneven.

The fix is to move the common pieces into shared support headers. The error helper that returns the first line and frees the error goes into an error-text header, str goes into a text header, and the widening helper goes into a wide-text header with a clearer name. Each suite includes what it needs and drops its local copy. Once firstLine becomes a shared, clearly named "take the first line" helper, a local helper called just takeLines reads like a sibling that ought to live in the same header, yet it stays here and does something different: it returns all lines. I am renaming it takeErrorLines so the name says it consumes a CError and returns its lines. A shared name that close to the one-line helper is probably also a collision risk if the two ever meet in one translation unit. The same thinking applies to wideOf in the text-reader tests. It returns the code points of a CString as a u32string, and the new shared widening helper does the opposite job, so I am renaming wideOf to pointsOf to keep the two from being confused.

I am keeping takeErrorLines local instead of promoting it, because only this suite compares whole multi-line error output, such as the second line that matches the "Core/CObjectLookups( n ) // plugin" pattern. If another suite later needs every line, I can move it then.

The rename is purely mechanical: every call site in the checked-lookup, by-attribute and createChild tests switches to the new name. One createChild call with the "unknown:tag" arguments goes over the line-length limit with the longer name, so I wrap it after the assignment. The "no-such-template" call still fits on one line. The helper's own contract stays exactly as it is: null in gives an empty vector, and the error is always freed, so no test leaks and no assertion changes meaning.

Beyond this file, I still need to check that no suite keeps a stray local str, firstLine or wide that would now clash with or shadow the shared one. Anonymous-namespace copies alongside an included header function of the same name would turn into ambiguous calls. I also need to check that the helpers this file relies on, str in particular, are still reachable once the includes change, and that the support headers get added to the test build.

On testing, nothing new needs pinning, since the behaviour is unchanged. The existing expectations are the guard. The exact "Unable to find object…" and "Incompatible type…" texts, the line count of 2, the asker regex, and the child-count checks after createChild must all still pass. If they pass after the rename and the helper consolidation, the refactor has kept the meaning of every test.